The build-tag tests do not build or pass when the test program is cross-compiled for Windows. The date test reads the program's own file time through a Linux-only path and uses POSIX-only time calls. The title test expects the build folder to be an absolute path on the running system, but the Windows program names the Linux folder it was built in. The date-script test runs a script that only exists on the Linux build machine. These tests should build and pass on Windows as well, so the same suite checks both programs.

Today `DateIsTheDayOfTheLink` calls `::stat("/proc/self/exe", ...)` and `::localtime_r`, neither of which works for a Windows build. `TitleNamesThisBuild` checks that the folder in the title is an absolute path by passing it through `ToOsPath` and `is_absolute()`. The Windows program is cross-built on Linux, so that folder is a Linux path such as "/...". On Windows `is_absolute()` probably rejects it because there is no drive letter. `DateScriptWritesTodayOnlyWhenItChanged` runs the date script through `std::system`, and that only makes sense on the Linux machine that does the build.

I want a single helper that returns the time the running program's file was last written, or 0 when it cannot be found, and the date test should assert that value is nonzero. On Windows the helper gets the module path with `GetModuleFileNameW` into a `MAX_PATH` buffer. It accepts the result only if the length is above zero and below `MAX_PATH`, because a length equal to `MAX_PATH` means the path was cut short. It then calls `_wstat64`. On POSIX it keeps using `/proc/self/exe`. Putting the platform split in one function keeps the test body shared. The previous-day fallback also stays, for a link just after midnight. For the local date I choose `localtime_s` or `localtime_r` inline. Note that the Windows `localtime_s` takes its arguments in the reverse order from the C11 one.

For the title test, a Windows path check would be wrong: the folder really is a Linux path. So on Windows I only check that it starts with '/'. That is weaker than `is_absolute()`, but it is the honest check for a cross-built program. I skip the date-script test on Windows altogether and do not port the script, because it runs on the build machine, which is Linux for both programs. I add a comment saying so.

Including `<windows.h>` here could clash with project names, the way the hostile-file tests have to undefine `MessageBox` and `FindWindow`. This file probably uses neither, but I should check that it still compiles. The helper needs to stay inside the anonymous namespace. Other test files need similar Windows guards, and those are being handled alongside this one. What the tests must pin down is unchanged: the title's folder is absolute for its build system, and the date matches the day of the link.